The instance-placement tests check the "does this instance fire?" rule by calling the helper directly, which duplicates the smart-render tests. I want that rule tested once, through the render path, without losing the NaN trigger-level case, so the helper can change without test churn.

Today the placement test `OnlyFiringInstancesWithAValidDesignAreDrawn` feeds `InstanceFires` several cases. A trigger level of 0.0099 must not fire, and neither must NaN. A design index of 4 that points at an empty table slot must not fire. A design whose `mainProfile` is null, or whose `valid` is 0, must not fire either. The smart-render test `InstancesWithoutAValidDesignAreSkipped` already covers some of this end to end: it uses a design with no builder, an index of 9 that falls outside the table, and a trigger of 0.009. Only NaN is missing there. I still need to check that the null-profile and invalid-design paths are really exercised by the "no builder" entry before I drop the direct test.

So I add a NaN-trigger instance to the smart-render test and then delete the placement test. Keeping both would pin the helper's signature and `FlashDesignTable` layout for no extra coverage. NaN matters because every ordered comparison with NaN is false, so the threshold check has to reject it rather than let it through. Adding an instance moves the one calm firing instance to slot 4, and the render test file needs `<cmath>` for `std::nan`.